When the host app gives its own left bar button items, the rooms list shows them in place of "Cancel". Showing them seems to let the list take the host's items along, so a later list may lose them. Every rooms list, the first and each later one, should show the host's button, and tapping it should run the host's action. The host's item should remain the host's.

Right now `addLeftBarButtonItems` reads `Pelnix::navigationItemLeftBarButtonItems()` and casts each entry to a `BarButtonItem`. It then hands those same objects to the list's `navigationItem()->setLeftBarButtonItems`. The navigation item probably takes ownership or reparents them. If so, when the list goes away, the host's item goes with it or ends up with the wrong parent, and the next list gets a dangling or missing item. Putting one object on several lists cannot be right.

Instead, each list should get items of its own that forward taps to the host's items. I'll put that in a small helper, `PLHostBarButtonItems`, with `hasItems()` and `makeItems()`, so this file only asks for fresh mirrors. The helper should skip entries that are not bar button items, copy the title, and trigger the host item while it still exists. The early return that skips "Cancel" stays the same. The test should build two lists one after the other and check three things: each shows a "Menu" item, triggering it increments the host's tap count, and the host item still exists with its parent still the host object afterwards.